Labels across the client that show text other people typed can render it as rich text instead of showing it literally. This covers channel names, participant names, message titles, navigation titles, key holders and the language and action lines in the channel frequency view. A name containing markup would be displayed as formatting. Every such label should show its text exactly as typed, in the app, the demo and the tests alike.

Today ChannelFrequencyView builds channelNameLabelValue, languageLabelValue and channelActionLabelValue as bare QLabels. A QLabel left at its default text format guesses whether a string looks like rich text. A channel name or the action line can carry a user's name, so text that happens to contain tags would probably be interpreted rather than shown. The fix belongs in one shared place in Services rather than scattered setTextFormat calls. One helper marks a single label plain and returns it, so it wraps the constructor inline. An install hook on the QApplication covers labels created elsewhere. The program's main, the demo's main and the test runner all call install, so tests see the same rendering as users.

In this file I add the PlainTextLabels include, wrap the three constructors and change nothing else: geometry, fonts and style sheets stay the same. The digit labels come from digitLabel and hold only digits, so I leave them alone. TextAnimation's fade and bounce helpers set text on labels passed in from anywhere, so they should mark the label plain before setText. Cells built from .ui files get marked after setupUi. A test should set a channel name containing markup and check that the label's textFormat is Qt::PlainText and its text() is unchanged.